The main window can delete markers, either all of them or those of the current graph, but it offers no way to place markers automatically. Users want to place markers across the whole figure or on just the current graph from a dialog that opens near the mouse pointer. They also want a statistics view for the current figure. Without these, markers have to be set by hand and figure statistics have to be worked out elsewhere.

TMainCommands already holds the marker commands for the window, DeleteAllMarkers and DeleteGraphMarkers, and the graph commands that act on W.CurrentGraph(). Nothing in it yet places markers or shows statistics. I'm adding PlaceMarkers and PlaceGraphMarkers, which share one lazily created TAutoMarkersDialog parented to &W. A single dialog probably keeps the user's settings between uses, so I don't build a new one on every call. The dialog opens at QCursor::pos() so it appears next to where the command was triggered. PlaceGraphMarkers only runs if W.Figure().GraphByIndex(W.CurrentGraph()) returns a graph, which covers the case where no graph is selected. For statistics, building TStatisticsDialog may be slow, so I show a wait cursor around the construction only. On every call I Refill it before exec so the numbers match the figure as it is now.

Other files need work too. The header needs FAutoMarkers and FStatistics pointers that start as null, plus the four new members. The dialog classes need ExecForWindow, ExecForGraph and Refill. The actions or menu entries that call these commands still need a look. A test should check that PlaceGraphMarkers does nothing when there is no current graph, that repeated calls reuse one dialog, and that a second ShowStatistics call shows data refilled from the current figure state.